Today the main window opens a picture and writes a text picture from it, but it says nothing about whether either holds a usable code. When a picture contains a QR code, the user should be told what was found and whether the current cell count lines up with its modules, and should be offered the count that does. After "Gen Text Code", the user should be told whether the written text picture scans as the picture's code. These checks can be slow, so the window must stay responsive while they run, and a stale answer must never replace a newer one.

Right now TForm1 has only its two click handlers plus LoadChosenFile and the drag-and-drop path. A load puts the decoded picture on Image1's canvas via grid::OpenImageFile. Button2Click generates text into Memo1, and then the window is done. There is nowhere to report a verdict. The judging itself (JudgePicture, JudgeConversion) is plain C++ and may be expensive. Running it on the window's thread would freeze the UI, so it has to go to a worker.

I'll give the form its own QThreadPool limited to one thread instead of using the global pool. That keeps verdicts ordered, and the destructor can clear and wait on just this window's work before the form goes away. The worker can't touch the live canvas while the user keeps going, so I'll keep a shared_ptr<const TBitmap> snapshot of what the surface shows. A templated RunOffThread runs the work and hands the result back on the window's thread; a throwing job yields an empty result.

Results can arrive late, so I'll keep two serials, picture_serial_ and text_serial_. Each is bumped when its subject is replaced, and a result stamped with an older serial is dropped. PictureReplaced must fire however a load ends, including when the grid fails with a count of 0 but the new picture is still shown. A scope guard keyed on whether the surface callback was reached handles that.

I'll expose the two work functions as std::function members so a test can slow them down. The .ui needs verdict and action labels. The action links "use-count" and "write-exactly" are routed through Route like the buttons.

Tests should pin down several things:
- the exact verdict text;
- the offered "Use N" link and that clicking it updates Edit1;
- that the check line follows Generate;
- that a slowed-down stale result is discarded.